Two problems in the file download path. First, log lines print a manifest path exactly as the manifest wrote it, so a path holding control characters or odd bytes goes straight into the log and to any terminal that shows it, and the path's boundaries are unclear. Log lines should show the path quoted; user-facing error messages should keep the path as the manifest wrote it. Second, a connection that simply stops sending data blocks a download worker forever. A transfer that receives nothing for a set time should end like a dropped connection and be resumed.

Today `download_single_file_with_resume` takes seven positional arguments: the meter, the session, the base URL, the install directory, the manifest entry, the installer state and a per-chunk delay in milliseconds. Every log line it writes (Installed, Resuming, the stream-break warning, the SHA-256 mismatch, the body running past its size, the pause notice) puts `entry.path` in bare. `DownloadSession` says outright that the launcher sets no connect or total time-out of its own. So a server that accepts the request and then goes quiet holds the worker with no end, and a path with a newline or escape sequence prints raw into the log.

For the hang I want a stall time-out, not a total one. Large files on slow links legitimately take a long time, so limiting the whole transfer would break them. What matters is that no byte arrives for too long. An attempt that stalls should end the same way a dropped connection does, so it goes into the existing resume-with-Range retry path. The default is 30 seconds. Tests need to set it much lower, so it has to be a parameter.

That parameter would be an eighth positional argument. A `std::chrono::milliseconds` sitting next to a `std::uint64_t` delay is easy to misorder, and the list is already long. I'd rather gather everything into a `DownloadJob` aggregate and call it with designated initializers. The call site then names each field, and `per_chunk_delay_ms` and `stall_timeout` keep their defaults when a caller leaves them out. References in the struct are fine because the job lives only for the duration of the blocking call. `TransferMeter` moves into its own header now that the job refers to it.

For the path display, I quote the path only in log lines, using the project's `quoted_path` helper. Error messages returned to the caller keep the path as the manifest wrote it, because they go to the user's UI and not to a terminal. The test where a body ends short without a length shows both rules at once. Its `error().text` still reads "файла a.bin", while the matching warning in the log now reads "файла \"a.bin\"". The Russian warnings get quoted the same way as the English info lines, and so do nested paths such as data/level1.pak in the sync tests.

The rename leaves the semantics alone: same attempt count, same Range header sequence, same byte counting. So the existing assertions on ranges, partial contents and `downloaded_bytes` should hold unchanged, and only the expected log substrings change. The counts matter. The cut-every-attempt test still expects exactly three stream-break warnings under the new quoted text. If the quoting were applied unevenly, that count would silently drop, so it makes a good guard. The prune tests in the sync suite also switch to quoted paths. They now expect the ".part" file to be folded into its file's single line. That belongs to pruning and still needs checking there.

In this test fixture, the `download` helper builds the job with designated initializers. It also gains a `stall_timeout_` member, defaulted to `kDefaultStallTimeout`, so a test can shorten it before calling. A stall test should pin down that a server which sends part of a body and then goes silent ends the attempt within the shortened time and is resumed from the bytes already on disk. It should also check that the default keeps ordinary slow-but-steady transfers working.